The main frame source does not match the project's formatting rules. Its struct braces, its wrapped command and menu tables, its hand-aligned toolbar array and one status-bar call that runs too long all differ from what the formatter produces. Every time someone runs the formatter on this file, unrelated layout churn shows up and buries real edits in review. I want the file to be formatter-clean, so that running the formatter changes nothing. Menus, toolbar buttons, shortcuts and status-bar text must behave exactly as they do now.

The file builds the main window from static tables. `commandTable` maps each command id to a caption, a status prompt and its shortcuts. The `MenuText` constants, from `fileMenu128` through `helpMenu`, list the item ids for each menu, with `Sep` and `Recent` as markers. `toolBarButtons` gives the toolbar order. All of this was laid out by hand. `CommandText` and `MenuText` open their braces on the same line as the struct name. Some table entries are wrapped after the caption and others are not. `toolBarButtons` is padded into columns with extra spaces. In `updateKeyIndicators`, the `SetPaneText` call for `Pane::NumLock` sits on one line that is longer than the file's other lines. The formatter disagrees with every one of these choices.

The cause is plain drift between hand formatting and the configured style. Judging from how the longest lines behave, the style probably uses a column limit of about 120. It puts a struct's opening brace on its own line. When a braced initializer does not fit on one line, it breaks it one element per line, and it bin-packs long id lists up to the limit. Because the file does not match, any run of the formatter rewrites it, and probably any format check fails on it too.

I will run the formatter over the file and keep its output. I will not hand-tune the layout or wrap the tables in regions where formatting is switched off. Switching it off would keep the old column alignment in `toolBarButtons`, but it would leave a permanent exception that each new command has to be aligned by hand. The aligned columns also do not carry any meaning that matters. Long entries such as `CloseFinishedMonitors`, `EditSelectAll`, `InsertStatement`, `EditReplace` and `PrevPane` will go to one field per line, while short entries stay on one line. That mixed look is acceptable, because it is what the tool will keep producing from now on.

The main risk is changing data while moving it. Each table entry must keep the same id, caption, prompt and shortcuts. Every menu list and `toolBarButtons` must keep the same order, including every `Sep` and the single `Recent`. The `NumLock` call must still show "NUM" only while the lock is on, and an empty string otherwise. Nothing in the struct definitions or the `namespace` layout changes except where the braces sit.

The same formatting pass touches other files in the same way. The `DocTemplate` constructor signature joins onto one line. The framework tests split `onCommand` calls and a long `EXPECT_TRUE`. The main frame test re-wraps its expected File menu list. I also need to check that nothing else in the project is left unformatted, so the tree ends up clean as a whole. The unrelated test additions going in alongside, for the options dialog and the settings store, are not part of this layout work.

No new test is needed for a layout-only change. The existing main frame test already compares the File, View and Help menu titles and item captions exactly, including separators and "Recent File". That is the right guard that reordering or dropping entries did not happen, so it must still pass unchanged apart from its own wrapping. The other check worth making is that running the formatter a second time over the result produces no differences.